When a well item sits at a disk path longer than the system accepts in one path, the image size estimate treats it as gone from disk. Items at paths of around 8,000 bytes should count exactly as the burner would count them.

Right now AddItems stats each item with fstatat on AT_FDCWD and the whole diskPath, and AddEntry then opens it the same way. Past the system's path limit, that call fails. The item is then recorded as an empty file, with the comment "gone from disk", and nothing beneath it is added. So the sector count comes out too small, with no error. The fix is to reach the item piece by piece. A path-walking stat (StatByPath) covers the item itself. OpenContainingFolder and EntryStatusAt cover a link, whose target has to be read relative to its containing folder. Folders go through the read-ahead with the full path. Changing the working directory would also shorten the paths, but it is process-wide and the folder helpers now run on other threads, so I rule it out.

xorriso cannot take such a path either. So the test builds a chain of 40 folders with 200-character names and a file "f" in each. It asserts that the folder path is really over 7,800 bytes, so the test cannot pass by accident on a short path. It then compares our count for the deep folder and its nested file with xorriso's count for a short copy that has the same shape, after checking that xorriso produced a positive result.